Clients of the switch can receive frames that are copied to the CPU, but they cannot send any: there is no way to put a frame out of a port or to inject it into the pipeline as if it had arrived at a port. The miss behaviour of each flow table is fixed, so a table miss can never be copied to the CPU. The bridge also has no MAC learning and no per-VLAN flooding. Clients should be able to send frames, including many small ones cheaply, to choose each table's miss action, and to configure and read learning and flooding per VLAN.

The public header defines status codes down to ZEMTA_E_NOT_BOUND, with no trailing comma after it, and object types up to ZEMTA_OBJECT_PORT, with ZEMTA_OBJECT_MAX equal to 17. The packet channel only has zemtaPacketReceive. The header says nothing about table misses or VLANs. I am extending this interface, so every new record needs a fixed layout, and every failure needs a status that a client can tell apart from the others.

Sending goes through the packet channel, so it is tied to zemtaClientPktSockBind in the same way receiving is, and it returns ZEMTA_E_NOT_BOUND before the bind. One flag chooses between sending straight out of the port, where no table sees the frame, and entering the pipeline as if the frame had arrived at that port. Two failures do not fit the existing codes: a link that is down and a frame of the wrong size. I add ZEMTA_E_PORT_DOWN and ZEMTA_E_FRAME_SIZE. The minimum size is an Ethernet header of 14 bytes, and the maximum is ZEMTA_PACKET_SEND_MAX_BYTES (9216). The port's interface limit applies only when sending out of the port, because a frame in the pipeline may still be changed or dropped. Frames are given without FCS. Unknown flags return ZEMTA_E_PARAM.

A single-frame call per packet costs too much for a stream of small frames, so I also add a batch call that takes zemtaBuffDesc_t entries. The error contract is the part that needs care. As many frames as fit go in one call to the server. Every frame of that call is checked before any of them leaves, and on failure, *sent (which may be NULL) reports how many frames left in earlier calls. When the port's transmit ring is full the result is ZEMTA_E_LIMIT, and the frames before the refused one have already left. A test should pin exactly these counts.

Miss rules become settable per table. The meaning of the values stays close to the fixed roles: tables 0 and 10 drop, 20, 30 and 50 continue, and 60 and 70 end. I refuse a continue where the table's own rule drops, because tables 0 and 10 admit ports and VLANs and have no next table to continue to. Setting the default value restores the table's own rule, and the get call reports the rule in force, never the default value. An unknown table returns ZEMTA_E_UNAVAIL and a bad value returns ZEMTA_E_PARAM. A miss that goes to the CPU uses the reason ZEMTA_PACKET_IN_MISS together with the table ID.

Learning writes flows into table 50 at ZEMTA_LEARNED_PRIORITY and marks them with a cookie in the top 16 bits. That lets existing cookie and mask filters select or flush learned flows without any new query. Static flows of table 50 win over learning. A learned flow that moves too soon after its last move is refused, and that is counted. Turning learning off leaves the learned flows to age out. VLAN 0 cannot be a real VLAN here, so it stands for the whole switch: it carries the switch-wide learned-flow limit, its learning, flood group and idle time stay 0, and its status sums every VLAN. An idle time of 0 means 300 seconds. A flood group must exist and must be L2 multicast, otherwise the call returns ZEMTA_E_DEPENDENCY. The reserved words leave room to grow, so nonzero reserved values should be rejected. The two new object types, FLOW_TABLE and VLAN, probably let change notifications name these settings, and ZEMTA_OBJECT_MAX moves to 19.

For layout, the config record is 32 bytes and the status record is 64 bytes, with the 64-bit counters aligned after an explicit padding word. I pin the size and a few key offsets with ZEMTA_SIZE and ZEMTA_AT. Tests should cover these points:
- the new statuses are returned for a down port and for frames of 13 and 9217 bytes;
- a batch containing one bad frame sends nothing from its call;
- a continue on table 0 is refused;
- VLAN 4096 is refused, and VLAN 0 with learning set is refused;
- a learned flow carries the learned cookie and is never created for a MAC that a static flow names.